Windows texts (the info window's captions and labels, the save dialog's filter and errors, window-class failures, the error box) are always read from the catalog's first column, through a default. Every text should come from one column chosen at startup, so that choosing a different column later changes all of them together.

Today CreateInfoWindow takes only the instance, and inside it Caption::Shown falls back to a default of kFirstColumn. Text calls in the save dialog, RegisterClasses and ShowError also take no column. So the column is decided in many scattered places instead of one. I want RunProgram to pick the column once (still kFirstColumn for now) and pass it down. It goes to MainWindow, which stores it as column_, to RegisterClasses, to ShowError and RunHandler, and to CreateInfoWindow. The header for CreateInfoWindow needs texts/texts.h for Column.

The info window is driven by InfoProc through the global gInfoWindow, so the column given to CreateInfoWindow has to be stored there before the labels are measured. Otherwise its layout code has no way to reach the column. I am also dropping Shown's default argument, so that any caller still relying on it fails to compile. A test could check that the info captions and the error text match the column that was passed in.